Three problems in the required-file check. First, a file list with a bad entry can leave the run half-done: missing files are already queued before the list is found to be damaged. Second, withdrawing a file can delete a symbolic link, or reach through a linked folder to a file outside the game. Third, one bad line in the remembered list from the last run should not spoil the whole list. The wanted outcome is that a damaged list changes nothing and is reported to the player. Withdrawals should remove only plain files inside the game folder. The overall progress should also move while hashes are checked.

Right now `CheckingRequiredFiles` reads the manifest and deletes it. It then walks the catalogue section and calls `Required.AddItemEmpty` for every safe name that has no file on disk. Only after that does it call `NewFileList.LoadFromStrings(lines)`. Nothing catches a failure there. If a catalogue line fails to convert, the missing names are probably already queued, and the `EConvertError` escapes to whatever is above. I want the list fully parsed before this step changes anything. So I collect missing names in a local vector and load the file list inside a try. On `EConvertError` I clear `NewFileList`, call `report_bad_manifest` with the error text, and return. Only after a clean load do I move the collected names into `Required`. Nothing but the manifest is deleted before this point, and the comment will say why the order matters.

The withdrawal loop is the second problem. It checks `IsSafeGameName`, resolves the path, and removes the target unless `symlink_status` reports a directory. That means a link is deleted as if it were a file. It also means a name whose parent folder is a link gets resolved through that link. I am moving this into its own method, `remove_withdrawn`. It skips empty lines and gets the name from `RemovalGameName`; a line that yields no name is passed to `refuse`. It then asks `platform::first_link_below` whether any folder between `MainPath` and the target's parent is a link. If one is, it logs the refusal and stops. Otherwise it deletes only when `platform::entry_kind` reports a plain `File`. Links, folders and absent entries are left alone.

I considered keeping the old inline loop and adding a check on `symlink_status` for the target only. That would still let a linked parent folder carry the deletion outside `MainPath`. Checking the relative parent path against links is the part that actually keeps the deletion inside the game folder. With the logic in a separate method, that rule is also easier to test alone.

For the remembered previous list I switch to `LoadFromFileSkippingBadLines`. Each skipped line gets logged together with the file path, so one broken line no longer costs the whole history. Deleting the manifest moves to `platform::remove_file` instead of `std::filesystem::remove` with an ignored error code. I still need to check how `remove_file` reports failure. If it throws `platform::FileError`, the caller presumably routes that to `report_disk_problem`, but I have to confirm that. With that gone, `<system_error>` is no longer needed, and `<optional>` comes in for the name result. The new includes cover `catalogue_line.h` and `platform/file.h`.

Progress gets a small change. `OneHashCheched` will also call `total_percent(++hash_pass_done_, hash_pass_count_)`, guarded by `hash_pass_count_ > 0` so there is never a division by zero. The code that sets and resets those two counters is elsewhere, and I need to check that it zeroes `hash_pass_done_` before each pass.

Tests should pin down several cases:
- A file list with a bad catalogue line ends in `WorkflowEnd::BadManifest`, leaves `Required` empty, and deletes no withdrawn files.
- A withdrawal naming a file below a linked folder deletes nothing and is logged.
- A withdrawal naming a link or a folder leaves it in place, while a plain file is removed.
- An empty withdrawal line is ignored.
- A line that `RemovalGameName` rejects reaches `refuse`.
- A previous list with one bad line still loads the rest and logs the skipped line.
- Total progress advances once per hashed file during a counted pass.